Checking a large install uses more memory than it needs to. Every file path is held twice while the files are read ahead. The installed manifest text is copied into the check even though nothing reads it afterwards. The record of confirmed files grows a piece at a time instead of being sized once. In fast mode, the run check confirms files a second time that the main verification has already confirmed. I want the check to keep one copy of each path and of the manifest, and to record each good file once, with the same results as now.

In VerifyFiles, each Examined entry keeps its own copy of the resolved native path, and the same string is also pushed into reads, which then moves into CDigestAhead. With tens of thousands of files, that is a full second set of path strings for the whole verification loop. The ahead reader already owns the list, so I plan to give it a const Path(index) accessor. Examined then only needs a present flag next to its read index, and the loop asks ahead.Path(entry.read) for the string it passes to Remember and Confirm. I keep the index rather than a pointer into reads, because reads is moved away. With the std::string gone, Examined is trivially copyable, so the std::move on push_back no longer does anything.

Once reads is complete, I know how many entries the next record will get at most and roughly how long their paths are. The record keeps paths relative to the install folder, so for each native path I subtract installFolder.size() + 1. I guard against paths that are not longer than that prefix. Then I call next_.Reserve once. I only do this when memory_ is set, since that is probably the only time next_ is filled. I still need to confirm that Reserve exists with this meaning, and that next_ stores relative paths as I assume.

In FastRunCheck, a path already in digests_ was examined by VerifyFiles. If it matched there, it was confirmed then, so confirming it again likely adds duplicate work or a duplicate entry. I decide once whether the path was examined and skip both Admit and Confirm for those paths. A mismatch still returns false before Confirm. One edge case needs checking: a file that failed the server comparison but passes the run-check comparison would stay unconfirmed, so I must verify the two sets of expected values cannot differ.

In CLogic::StartCheck, I move previousManifest into the inputs, clear the source, and test emptiness beforehand for the fast-mode branch. I need to make sure nothing later reads parts_->previousManifest. Tests should pin down that verification results and filesToUpdate_ are unchanged, that the next record has no duplicate entries after a fast run check, and that fast mode is still chosen when an installed manifest exists.